The kernel scan engine only serves boxes on a few plain local file systems (tmpfs, ramfs, ext2–4, xfs). Any other type under the box, btrfs subvolumes and overlays included, makes it decline and hand the call to the much slower /proc walk. I want the kernel engine to serve any file system that cannot stall a lookup. The identities it reports for held files must still match what a caller's stat of the path gives, even where that differs from the file system's own numbers. Separately, the start-up line naming the serving engine should carry the same site number in both builds, and that number should not clash with the decline reasons.

Today `anchorsOf` statx-es each anchor path (the box and every mount root below it) and turns the result into a (dev, ino) pair for `ScanAnchor`. It checks that device against the mount table's entry. It accepts only types that `isPlainLocal` lists, because the engine compares those numbers with what it reads from each file's superblock and inode. On btrfs subvolumes and overlays, stat reports different numbers, so those file systems are refused outright. `kernelHeldFiles` then hands out `record.dev` as the held file's device, which is the superblock's and not always what stat shows.

The other side of the engine now takes an anchor as a descriptor held by the calling process and compares the file system's own objects. Records also carry a `tid` and, where the kernel could read it, a `statDev`. So I change each anchor to an O_PATH directory that I open with openat2. It must not follow symlinks or magic links, so the directory I hold is the one the path names and not wherever a link points. The `Anchor` owns that descriptor for the whole pass. To check it is the mount the table names, I compare `stx_mnt_id` from a statx on the descriptor (AT_EMPTY_PATH) with the entry's id. The device can't serve as the check any more, precisely on the file systems I am trying to admit. If the mask lacks STATX_MNT_ID, I decline. The type gate becomes `mayStall`: opening a mount root below the box is the one step that asks the file system anything. Everything else stays a decline: too many anchors, nested mounts of one file system, an untyped entry, a stalling mount above the box, and a path longer than the kernel prints.

The held-file identity is the subtle part. When a record has `statDev`, I use it with the record's inode. When the anchor's type reports its own identity (the old list, renamed `reportsOwnIdentity`), the superblock's numbers are already what stat gives. Otherwise, for example an overlay where the kernel gave no `statDev`, I stat the file through `/proc/<pid>/task/<tid>/fd/<fd>`. Going through the task matters because a thread may hold the file in a descriptor table of its own. I cache results by the kernel (dev, ino) pair, so each distinct file is statted once. I reopen the fd directory only when the holder changes; records from one holder probably arrive together. If the stat fails because the file or process ended since the pass, I skip the record. Any other errno declines with `kPassFailed` and the strerror text.

I considered stat-ing every held file's path instead. That would re-resolve names the caller is about to resolve anyway, and it would race with renames. Stat-ing through the holder's descriptor gives exactly what a path stat of that file reports, and it is limited to the file systems that need it.

For the start-up line, `kEngineLineSite` currently lives inside the kernel-scan block, set to 400, while the build without the engine logs a literal 400. I move the constant out of the `#ifdef`, set it to 409 beyond the decline sites 401–407, and use it in both `startScanEngine` variants. The bench tool and the scan's own parameter loading move to descriptor anchors as well. The pass now reports a lost anchor as EBADF.

Tests should put boxes on overlays. One case has the layers on one file system, where stat reports the overlay's numbers. Another has them apart with xino=off, where stat reports the layers'. Each should cover a lower-layer file, an upper-layer file, and one held by a thread with its own table. Boxes should also sit on loop-mounted file systems of other types. The kernel engine's listing must match the /proc walk, with each path checked to lead to the held file by device and inode.